Tests can build a PST from a JSON description in tests/data, but only a clean one. They cannot ask the writer for anything further, such as a damaged store (for example damaged contents of Inbox). That leaves the program's handling of broken stores untested. Tests need to be able to pass extra options to the PST writer.

Today the helper takes only the JSON name and the output path. It starts python3 on tests/tools/mkpst.py with TestDataPath(name), "--out" and the path. It waits up to 60000 ms, and a timeout, an abnormal exit or a nonzero exit code is reported through ADD_FAILURE and returns false. No caller can pass anything more to the writer. I'll add a third parameter, a QStringList of options that defaults to empty, and append it after "--out pst". Existing calls then keep working unchanged, and new tests can pass something like {"--damage", "contents:Inbox"}. That is simpler than a separate helper for damaged stores, and it does not tie the test support to one writer flag.

Writing a damaged or larger store may take longer, so I'm raising the wait to 120000 ms. The failure message should name the writer and the JSON file and still include stderr. I'm moving the declaration and the definition next to the PDF helpers and rewording the comment. A test should confirm that the options actually reach the writer, for instance that a damaged store comes out different from a clean one. Whether the script accepts --damage still needs checking.